The capture-device capabilities tests reach well beyond the capability queries they are meant to cover. One test drives app-wide state by changing the status bar orientation on the shared application object and reading it back through the utilities singleton. Others pin the edge cases of a device with no formats and of configuring for the highest frame rate, including a device held elsewhere. Trim this file to the core capability checks on a synthetic device, so it no longer depends on application or utilities code. The related capture test files get the same trimming.

The capabilities test file pulls in KNUtils, CaptureAuthorization and the UI Application header, along with the synthetic capture device. Most tests build a synthetic device from a list of formats and ask it questions: frame-rate queries, size matching in either orientation, and the preferred session preset. Three tests go further. One checks a device with no formats, or with only a zero-rate range. One checks that configureForHighestFrameRate picks the fastest format and sets both frame durations, and leaves a held device alone. The last sets the status bar orientation on Application::shared(), checks what KNUtils reports for each row, and then resets the orientation to 1.

The orientation test is the one furthest out of place. It mutates process-wide state that other tests may share, and it tests the utilities and the application object, not device capabilities. The reset runs at the end and EXPECT does not abort, so the state is probably restored even when a row fails. Still, the test ties this file to code it has no reason to depend on. The empty-device and highest-frame-rate tests are narrower edge cases. The request is to keep the file to its core behaviours, so they go too.

I could keep the orientation check and just isolate the global state, for example with a fixture that saves and restores it. But the aim is to stop this file from reaching into application and utilities code at all. Dropping the test and its includes is the direct way to do that. CaptureAuthorization seems to have no use in the tests I can see, so I'll drop it along with KNUtils and Application. After that, only the synthetic device header and the standard headers remain.

Before I remove anything I need to confirm that the remaining tests still build. Range and MediaTime appear only in the tests I'm removing. kSessionPresetLow may no longer be used here, which is harmless. The deviceWith and format helpers are still used by the remaining tests. Range, MediaTime, FrameRateRange and the preset constants presumably reach this file through the synthetic device header; I should check that, or check that no longer naming them is fine. configureForHighestFrameRate and the status-bar orientation mapping lose their coverage here. Whether anything else covers them still needs a look.

The related files get the same trimming. In the capture session tests, the orientation table keeps the LandscapeRight and Portrait rows without a mirroring flag, and the NotificationCenter include goes. The nested-configuration camera switch test and the notifications and runtime-error test are dropped. So are two focus-manager tests, the camera sorting and infinite-zoom checks, and two audio-capture tests along with the RunLoop include. What remains should build and pass unchanged. The test file should no longer need any application-level singleton.